On the shortcut overlay, some texts are longer than the space they are drawn in, and drawText cuts them off. This happens mostly with translations. One example is the Spanish key chip "Punto ámbar junto al mando". A user who reads a clipped label cannot learn the shortcut. I want every heading, key chip and action text to appear whole in all five languages. Each should keep its current box, font size and weight, and the layout should stay the same. Also, the paint code and the tests should agree on the geometry and fonts, so a test can catch any text that does not fit.

Right now ShortcutOverlay::paint hard-codes everything for each row. Headings use a 370×14 box at y+8 with a 10pt bold font. Key chips are a 150×16 rounded rect with the text inset to 138 wide, also 10pt bold. Actions get a 212×16 box at x+158 with 11pt plain. Each string is fetched by indexing row.keys or row.actions with the language cast to size_t and passing the result through shortcutTextForWindows. drawText is called with ellipsis on, so an overlong string is shortened rather than fully shown. Because the numbers exist only inside paint, a test cannot ask whether a given string fits its box.

I want to move the box, font height and bold flag for each kind of text into shared style values, alongside a chip rectangle, and have paint offset them by the row origin. Picking a font that fits can then be a plain function of style and text: measure the string with GlyphArrangement::getStringWidth and, if it is too wide, lower the horizontal scale. I considered shrinking the point size or wrapping onto a second line, but both would break the fixed row heights and the consistent type. Squeezing horizontally keeps the height and weight. I will leave half a pixel of slack so rounding doesn't make drawText judge the squeezed line too long and cut it again. Zero width and text that already fits both get the unmodified font. The text lookup also moves out of paint and clamps the language to 0–4, so paint no longer needs its local lang variable. Its ShortcutText include goes to the sheet source file, which now handles the Windows key text.

The test should first confirm that the Spanish chip really does overflow at full width. Then, for every row and every language, it should check that the fitted font lays out the same glyphs at the same positions as an unlimited line. It should also check that height and bold are unchanged and that the scale never goes above 1.